The test helpers that build capture files take a plain struct of header values and a plain struct of per-record values, but both are named as if they were specifications of the format. They are not: they hold whatever field values a test wants written, including deliberately odd ones, and the builder writes them as given. The name misleads anyone reading the replay and capture-file tests about what these objects promise. I want the two structs, the builder's parameters and the related comments renamed so the names plainly say "the fields to write", with no change in behaviour.

Today the test support code defines two aggregates, CaptureHeaderSpec and CaptureRecordSpec, with defaulted members such as magic, headerSize, timeLimit, frameNumber, segmentStart, the ts array and the two image byte vectors. CaptureFileBuilder::Header and CaptureFileBuilder::Record take them by const reference and lay their members out byte for byte at fixed offsets, and OneImageRecord and TwoImageRecord return a filled-in record struct. The replay tests in this file build their records through a local At helper and ZeroStamp, the Replay fixture's Write method, the PacingCase table and several individual tests, all spelled with CaptureRecordSpec.

The problem is only the word "Spec". These structs carry raw values: the magic is "the first eight bytes, as given", a test sets maxDistance to -1 so it is read back as unsigned, ZeroStamp blanks the whole timestamp, and a first-generation test sets rawPixels knowing it is ignored. Calling that a spec suggests a description of what a valid record looks like, or something the code under test is checked against. What they are is the set of fields the builder writes, so I am renaming them to CaptureHeaderFields and CaptureRecordFields, and the builder's parameter from spec to fields.

I considered keeping the old names as aliases of the new ones so nothing has to be touched at once. I am not doing that: every user is test code in this project, and leaving two names for one type is exactly the kind of ambiguity I am trying to remove. A complete rename in one go is simpler and the compiler will find every leftover use. I also leave the helper function names, OneImageRecord and TwoImageRecord, as they are, since they already describe what they return.

What has to change together: the declarations and the comment "when the spec gives none" in the helper header, the definitions of the two record factories and of Header and Record in the helper source, where every spec.member read becomes fields.member; the capture-file tests, which use both the header and record structs and name a local variable spec in the byte-for-byte header test; and this replay test file, including its using-declaration, At, ZeroStamp, Write, the PacingCase member and the local record variables. The longer type name pushes the factory declarations past the line width, so I reflow their parameter lists. I should still search the rest of the tree for any other use of the old names before calling it done.

Edge cases are few because nothing about layout or values changes. The defaults stay where they are, the offsets the builder writes to stay the same, and a default-constructed header argument still works through the defaulted parameter. The only thing to watch is not mixing up the member names with the parameter name in Header, since the new parameter name "fields" reads like a member; it is just a local, and each access stays one-to-one with the old one.

For testing, no new test is needed; the point is that the existing replay and capture-file tests compile against the new names and keep passing with unchanged expectations. The header test that compares a written file with the builder's bytes is the best check that Header still lays out every field exactly as before, and the replay pacing and slot tests confirm records are still built the same way.